Small encode_files calls peak higher than they need to. The memory taken by reading the input texts stays resident while the strs are built, because freeing memory back to the system is skipped for calls that work with under 4 MiB. Those calls should give that memory back first, so their peak drops.

Today return_free_memory calls malloc_trim(0) on glibc only when working_bytes is at least 4 MiB. The header comment justifies this: walking the heaps costs time and would outweigh the gain for a small call. I want encode_files to return the texts' memory after read_all and before boundaries_of builds the strs, since that is where a small call peaks. To do that I track text_bytes in Collected, taking the length times the kind of each ready str, and pass it in. For many small calls the working set falls well under 4 MiB, so the call would do nothing.

The fix is to lower the threshold to 1 MiB and to correct the comment. It now says the walk can take up to a few hundred microseconds. I keep a threshold rather than dropping it, because calls under 1 MiB still gain too little to justify the walk. Non-glibc builds stay a no-op. A test should check that a text of about 1 MiB triggers the trim and that a smaller one does not.